A finished probe keeps its socket open. Whether a TCP, HTTP or UDP check succeeds, fails on connect or send, or times out, the descriptor stays allocated long after the result is known. When many checks run, descriptors pile up for no purpose. Each probe should give its socket back as soon as its outcome is settled, including when name resolution fails. Tearing a probe down should also stop only its own timer, not look at every timer the loop holds. The event loop's timer and readiness guarantees that probes depend on should be covered by contract checks.

Right now a probe's socket outlives the check. `unwatch()` only stops the loop from watching the descriptor. The success paths in `CTcpProbe::onSocket` and `CUdpProbe::onSocket`, the send failure in `CHttpProbe::sendRequest`, the end of `readReply`, the HTTP connect error, the resolver failure in `start` and the timeout in `onTimer` all reach a result without closing anything. The destructor calls `loop_.killTimers(this)`, which removes every timer the probe owns. The probe only uses `probe::TimerId`, so killing that one key is enough and keeps teardown from looking at the loop's other timers.

I'll add a small `release()` that unwatches and then calls `net::closeSocket(socket_)`, and call it everywhere the outcome becomes fixed. One case needs care. In the TCP and HTTP connect-error paths the verdict is left to the timeout. Only `noteFailure` and an unwatch run there, but nothing more can arrive on that socket, so closing it right away is fine. In `onTimer` I close only when `watching_` is already false. If the socket is still watched, `onTimeout` may still expect traffic on it, and closing it could pull it out from under a subclass. A probe can hit more than one of these paths (for example, a connect error followed by the timeout), so `release()` must tolerate being called twice. `unwatch()` already guards on `watching_` and `socket_ >= 0`. I still need to check that `net::closeSocket` resets `socket_` to -1 and ignores negative descriptors. If it doesn't, a second call would close a number that may already be reused.

I'm choosing this over leaving cleanup to the destructor. The owner may keep a finished probe around for a while, and the goal is to free descriptors as soon as the result is known.

The probes rely on two loop guarantees, and the loop's contract checks should pin both down. First, killing one timer by key, or all of one owner's timers, stops only those timers, even with many owners that each set timers repeatedly. Second, sockets that became ready while the loop was blocked are served before a timer that fell due in the meantime, even if handling them is slow. Without that, a check whose reply already arrived could be failed by its own timeout. On the probe side, a test should assert that the descriptor is closed after each kind of outcome.